Some source files, including the fuzz test's mutation helper, don't match the project's clang-format style. Lines run past the column limit and hand-aligned initializers don't match the formatter's layout, so running the formatter produces a noisy diff. The files should be brought into formatter-conformant shape without any change in behaviour.

In Mutate, the kInteresting table of steering bytes is laid out as two hand-wrapped rows that don't match how the formatter aligns brace-initialized arrays. The insertion case, which calls bytes.insert with a byte picked by rng() % sizeof kInteresting, sits on one line that runs past the column limit. Neither affects what the fuzzer does. The array keeps the same fifteen characters in the same order, so sizeof and the indexing stay unchanged, and the mutation sequence for a given seed should stay identical.

I'm reformatting rather than restructuring. Splitting the table into named groups or pulling out a helper would drift from a pure formatting pass and make review harder. The same formatter run touches other files too: return initializers, a long for header, concatenated string literals in the GBK tests, and requires-clauses on FormatArg constructors. All of these are whitespace and line-break only. No new test is needed, since existing tests should still pass and the formatter should report no further changes.